When a start finds no free mixer slot, the host retries it from the run loop instead of blocking every engine. Operations refused because a stalled output's command ring is full, such as clipStop, still fail at once. They should get the same treatment: retried a little later while other engines are served, and answered "busy" only after about 200 ms. Once one request to an engine has used its whole wait, further requests to it should not each wait again. They should be refused at once until the output renders. A retried start's "startIn" or "lead" should count from when the request arrived, not from the retry.

Today a start that finds no free slot makes handleRequest put the request into `waiting` under its engine name. The giveUp time comes from host::Engine::kSlotRetries times kSlotRetryPause, and serviceWaiting retries it from the run loop. Later requests to that engine queue behind it. The mechanism depends on member state set around dispatch. `mayWait` says the current request may wait, `waits` is set when it had to, and `readyClip` carries the input reader's clip. engineOp also wraps every operation in SlotWaitOff so the engine does not sleep inside. Only the no-slot case can wait. The clipStop branch just fails with the PlayError code when the output has stalled and the fade cannot be queued.

I want any operation that answers Retry, having changed nothing, to be parkable. That includes no free slot and no room in a stalled output's ring. The hidden flags make this awkward, so I'll have dispatch, attempt and engineOp return an Outcome, either Answered or Parked. They will take the Request and a `mayPark` flag explicitly. clip gets the ready track as an argument instead of reading `readyClip`. One helper, settle, decides between parking and answering for every operation. answerTransport becomes settle with transportReply as the answer, so transport ops, clip and clipStop share one rule. Parking moves into a park function used by handleRequest. `waiting` becomes `parked`, and serviceWaiting becomes serviceParked. The retry constants move to the host as 5 ms and 200 ms instead of borrowing the engine's slot constants. Parked gains a `forSlot` flag, because the front request may have got past the ring and now need only a slot. serviceParked's body and the engine-side Retry result still need a look.

The refusal rule guards against a stalled output. If its ring never drains, each request to that engine would wait the full 200 ms, one after another, and the requests queued behind would wait that long for each one. So when a Retry is finally answered "busy", the entry records `refusing` and `refusedAtFrame`, the output's rendered-frame count at that moment. mayWaitOn then refuses parking while the count is unchanged, so such requests get "busy" immediately. As soon as the output has rendered past that frame, requests may wait again. Reading the count from the mixer seems right, since that is what moves when the output recovers.

Timing is the other subtlety. A start retried 40 ms later that computes its lead from the current frame lands late. handleRequest will therefore stamp `takenFrame` from the engine's mixer().framesRendered() when the request is taken, before any queueing. swap gets it as an argument and CrossfadeArgs gets a field, so the engine counts "startIn" or "lead" from there. Requests naming no engine, or naming one that does not exist, keep 0. The test rig's crossfade and swap calls must pass the same frame, and its pause path now has to return the PlayError through the call so Retry can be seen.

Some edge cases remain. A request whose payload was dropped is still answered "no_memory" in turn and never parks. A thrown exception is answered "exception" and counts as Answered, so nothing is left parked. Process-wide ops skip the queue entirely. When serviceParked retries with `mayPark` false at the deadline, the answer must go out whatever happens, and that answer is what sets refusing.

Tests should cover several cases. A clipStop against a stalled output with a full ring should be held and then answered "busy" after the retry window. Requests behind it should run in order. The next waiting request should get "busy" immediately, and waiting should resume once the output renders. A start that waits for a slot should begin at its takenFrame plus its lead, not later.